The multi-line explanation text in the anti-theft protection dialog can run past the bottom of its static. This happens with the substitute fonts, which are wider, and with longer translations. The whole block of lines, broken at line feeds and at the static's width, should fit inside the static's height so no text is clipped.

FitStaticFont only shrinks a label's font until one line of its text fits the label's width. That works for single-line captions. For a block like m_explanation, which is left-top aligned and wraps, the width is not the constraint. What matters is how many lines LayoutLines produces and whether that many lines fit the height. So I want a companion that loops downward from a starting pixel size. At each size it calls SetTextFont and then LayoutLines, and it stops once the QFontMetricsF line height times the line count is at most height(). It also stops if the text yields no lines at all, or if the size has reached 9, as a floor so unreadable text never results and the loop always ends. The header comment needs updating, and the StyleControls call uses 16 pixels at weight 400.

The text-fit test should pin this down. For every static with more than one layout line, the bottom of the last line's box must not exceed the static's height, with half a pixel of slack, in both English and Chinese.